The red flash outline drawn around a target window is a fixed 3 pixels thick. On high-DPI displays it looks thin and is easy to miss. The rest of the program is being made DPI-aware, so the frame's thickness should follow the program's current DPI as well.

Today HighlightFrame::Outline works out the target's width and height and takes kFrameThickness, which is 3, as the edge thickness. It then clamps that to half of each dimension, or to 1 if half would be zero, and builds the four edge strips. The 3 is a raw pixel count. The rest of the UI is moving to designed-at-96-DPI numbers put through Scaled, which uses the layout DPI. So at 144 or 192 DPI the frame would stand out as the one thing that did not grow.

The fix is to run kFrameThickness through Scaled where t is computed, and to note on the constant that it means 96 DPI. I keep the clamping after the scaling, because a scaled thickness is more likely to go over half of a small target's size. I use the layout DPI rather than the target window's own DPI, to match how the rest of the layout is placed. A test should check that the edges are 3 pixels at 96 DPI and scaled at higher DPI, and that tiny targets still clamp correctly.